The builder reports failure as a bool plus a free-text error string. Callers cannot tell a user cancellation from bad input or an internal fault except by matching words. One case shows the risk: the GUI decides "cancelled" by comparing the text. I want each failure to carry its kind along with its message, and every caller, this fuzzer included, updated to read it.

The fuzz target builds a patch and then runs the checker on OLD and NEW. It declares a std::string error, passes it as the last argument to buildPatch and checkPatch, and hands the bool result and that string to check(). The builder entry points are moving to return a Status that holds a kind and a message. So this target has to take the returned value, test status.ok(), and pass status.message to check() so a failure still shows its reason. The two checkPatch calls can reuse the same Status variable, the way the old code reused error.

I am not switching on status.kind here. The fuzzer only needs success, because any failure is a finding, so ok() and the message are enough. The GUI job runner, the stop-proof tests, the form tests and the command-line tool change the same way. The form tests are where it pays off: failureText takes a Status, and a bad-input status whose message is "cancelled" must still not be read as a cancellation. The command line probably no longer needs its own input checks. That assumes buildPatch and assembleScript now reject unreadable inputs and an output that names an input, which still needs a check.